Saving a picture that was loaded from a JPEG throws away the file's Exif block, so camera data, dates and other metadata are lost on every re-save. The block should be carried from the load into later saves of that same picture. Because pixels are already decoded upright, the saved block must record an upright orientation so viewers do not rotate the picture a second time. Separately, automatic JPEG scaling currently takes its target size from the picture's own width and height. It should take it from a target size of its own, which stays set from one picture to the next.

Right now the decoder scans the saved APP1 markers with ExifOrientationOf. It keeps only the orientation number, which it uses to decode and report the picture upright, and then the Exif block itself is dropped. JPEGEncodeStream never writes an APP1 segment, so a load followed by a save loses all the metadata. Automatic scaling has a second issue. ScaleDenominator, with JPEGScale at 0, picks the denominator nearest to Params.Width × Params.Height. Those same fields are where the reader reports the picture's size, and they belong to the per-picture part of the parameters that is started afresh for each picture. So the target and the result share storage.

For the Exif block, I'll change the scanning helper so it returns the marker itself (ExifMarkerOf) rather than a number. The decoder then reads the orientation from that marker and also copies its bytes into Params.JPEGExif. I don't want a second pass over the marker list. Keeping the raw block, rather than parsing tags into fields, is the simplest way to round-trip everything the camera wrote. Since JPEGExif is a per-picture field, one picture's block won't reach another picture's save. I still need to check that a load from a file without Exif really leaves it empty, because the decoder only assigns it when a block is found.

On save, writing the block back unchanged would be wrong. The pixels have already been turned upright, so an orientation of 6 or 8 would make viewers rotate the image again. The orientation lookup now exposes the value's offset and byte order (OrientationValueAt). With that, ExifMarkUpright can overwrite the Short in place with 1 in the block's own byte order. I apply it to a local copy, so Params.JPEGExif keeps what the file said. If the block has no orientation entry, or the entry isn't of type Short, the block is left untouched; ExifOrientation already treats that case as 1. An empty vector passes a null or zero-sized buffer, and IsExifBlock rejects that.

There are two size and ordering limits. A marker segment's length field is 16 bits and counts its own two bytes, so a block over 65533 bytes can't be written; I drop it rather than truncate a structure whose offsets would then point past its end. libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline, so the call belongs right after start_compress inside the same JpegGuard, where it lands after the SOI and any JFIF header.

For scaling, ScaleDenominator reads the new JPEGScaleWidth and JPEGScaleHeight instead of Width and Height. The thumbnail view's LoadImageOnDemand and LoadJPEGScaled must set those instead. The header comment on the function and the scaling test's wording change with it. The Width and Height lines the decoder sets afterwards stay as they are.

Tests should pin down several things. A JPEG with orientation 6 (or another rotating value), in both byte orders if there are fixtures, should load, save and reload to give orientation 1 and the same upright size. Every other byte of the block should be unchanged, and the parameters should still hold the original block after the save. A file without Exif should save without an APP1 Exif segment. Two saves of the same picture should give the same block. Automatic scaling should follow JPEGScaleWidth/JPEGScaleHeight and ignore stale Width/Height.